Some lines in the converter test sources run past the project's column limit, and include order is inconsistent. Examples are the long read_body literal in FieldsMarksTest.FieldsInTheBody and long signatures and tables in the transpose hooks tests. Reformat them to match the project's formatter style, without changing what any test does.

In FieldsMarksTest.FieldsInTheBody, read_body takes one long string literal holding the whole body: A2|, a T: field with a comment, an M: field with long meter text, L:, Q:, and B| before the blank line. That line is far wider than the style allows. I plan to split it across lines as adjacent literals, breaking inside the M: text between "meter " and "text". The compiler concatenates adjacent literals, so the bytes reaching read_body are the same. I have to keep the trailing space in "meter " and leave every \n in place. If either changes, the symbol count of 9 and the END_OF_PIECE check on symbols[2] could shift.

The same pass rewraps the transposed() helper signature, the path_ initializer and the case table in the transpose hooks tests. It also moves unistd.h up beside gtest there, the way the formatter sorts it. I am changing only layout, so the existing assertions are the check. They should all still pass with no expectation changed.